Expressions like `x*x + y*y`, and their square root (for example a vector norm), are evaluated as two separate passes over the block. The first product is not chained with anything: it gets its own loop and its own temporary. Only the second product is fused with the sum, and with the sqrt when one follows. Sums and differences of two array products are common in user formulas, so they should run as a single pass that produces bit-identical results. That includes writing in place over an input. When either factor is a constant, the existing behaviour should be kept.

At present, `find_chains` looks at each chainable ApplyBinary and considers three cases. It marks InnerRight when the next instruction is also chainable. It marks InnerLeft when a single push comes between two chainable operators. Otherwise it marks nothing. For `x*x + y*y` the flat program is load, load, mul, load, load, mul, add. The first mul at index 2 is followed by two pushes, so it gets None. The second mul at index 5 is followed directly by the add, so it gets InnerRight, with `root` set when a Sqrt follows. The result is that the left product is materialised in a pass of its own, and the chain only fuses the right product with the sum.

I want to add a fourth chain form, Products. It matches a Mul at pc, then two instructions that each read an argument or a kept value (LoadArg or LoadTemp), then a Mul at pc+3, then an Add or Sub at pc+4, and records whether a Sqrt sits at pc+5. The match requires pc+4 to be within the program. I restrict the two pushed reads to LoadArg and LoadTemp on purpose. A constant can never be an array, so if one of those reads is a constant the four-array loop could never run, and it is better to let the existing InnerRight chain on the second product handle that case. The InnerRight marking at pc+3 stays in place even when pc is a Products chain. That matters when an argument turns out to be a plain number at run time: Products then falls through, and the second product and the sum are still fused.

In `run_block` I only take the Products path when all four operands carry values. The operands are a and b, taken from the stack at top-2 and top-1, and c and d, read with `pushed()` from the two loads. In that case I choose the loop by `products_index(subtract, root)`, write into `target_of(last_pc, top-2)`, collapse the two stack slots into one, and jump to the sum or the sqrt. If any of the four is a number, the code falls through to the normal single-operator path. The existing chain check therefore has to test for InnerLeft or InnerRight explicitly rather than `form != None`, so that a Products chain that has fallen through is not treated as one of the two-operator forms.

`ChainLoops` needs a table of four function pointers, covering Add and Sub with and without a root, built in `make_table` ahead of the select loops. The loop computes each product with `binary_value<Mul>` and combines them with `binary_value<outer>`, so the rounding matches the unfused evaluation exactly. The target can alias an input, most likely c when a temp slot is reused. Each element reads all four inputs before it writes `out[k]`, so doing it in place is fine.

For edge cases, n = 0 must be handled, and lengths that are not a multiple of the SIMD width need the scalar tail exercised. The test runs n from 0 through 3*8+3. It is also worth checking that the sqrt of a negative difference gives the same NaN bits as the separate path.

The loop test should cover every ISA level, both subtract values and both root values, and compare the bits against the composed `binary_value` and `unary_value` results. It should also check the in-place case where the output is c. The `find_chains` test must now expect Products at index 2 for the squares expression, with and without sqrt, while keeping InnerRight at index 5. I also want a case with a constant factor, `x*x - 2*y`, to confirm that it falls back to the plain InnerRight chain alone.